The news window asks its pre-copy questions in two places that are kept apart by hand. Copying an item and ticking an item's check box each decide separately whether a withheld or canceled item is refused and whether an embargoed or already-copied item needs a Yes. Copying a whole item, from "copy all" or from appending the shown item to the story, also repeats the log-and-mark steps twice. These copies can drift apart, so one path could let through an item the other refuses. What users see should stay the same, with each rule kept in one place.

Today `CopyChecksPass` builds a local `confirmed` lambda that shows a Yes/No prompt with the given text, `kCrLf` and `gTxtNewsConfirm`. It reads the row's status with `RowStatus`, refuses withheld and canceled rows without asking, and asks before an embargoed row and before a row that `IsRowCopied` reports. Then it asks once more when the text recipient story part already holds text. The check-box handler `lvNewsML_ItemCheck` has its own copy of the same lambda and the same status and earlier-copy questions, but it reads the status with `StatusOfRow`. Whenever it refuses, it unticks the item under a signal blocker.

The cause is plain duplication, so I want one row-level check that both callers use. It covers the status and the earlier-copy question, and it reports false when the action must not go on. The non-empty-story question belongs only to copying, so it stays in `CopyChecksPass` after the shared check. The prompt itself becomes a member function both can call, instead of two identical lambdas. One thing needs a look: the shared check reads the status through `StatusOfRow`, while the copy path reads it through `RowStatus` today. If the two can differ, copy behaviour changes slightly. They are probably equivalent, but I should confirm that before I merge them.

The whole-item copy is the same story. `CopyAll` and `AppendShownItemToStory` both append `NewsWholeLogLine(gAuthor, now)` to the row's log and read the headline. If the headline starts with `kCopiedMark` they strip it, then call `MarkRowCopied` with `NewsCopyState::Whole`. I'll fold this into one helper that returns the clean headline. The order does not matter: the headline may be read before or after `MarkRowCopied` runs, because the mark that call prefixes is stripped either way. `AppendLogLine` returns a bool, and neither caller checks it now. I'll keep it that way rather than change behaviour quietly.

Other files have to change with this. The header needs declarations for the three new private members. The check handler collapses to one test: if the box was ticked and the shared check fails, untick the item under the blocker and return before the accepted-check role and the count are updated. Once the prompt lives in one member function, that file may no longer need its prompts include.

A test should cover these cases. Withheld and canceled rows are refused with no prompt, both on copy and on ticking. An embargoed row answered No is refused, and so is an already-copied row answered No. The embargo question comes before the copied question. The non-empty-story question appears only on copy. A refused tick leaves the box unchecked and the shown count unchanged. The headline returned by a whole copy carries no copied mark, while the row ends up with the mark exactly once, even when it was copied before.